The processor's announcements travel as bare integers on string topics through a global broadcast hub. Connection state is 0, 1, 2 or 3, and the password answer is -1, 0 or 1. Every listener has to remember what each number means, and nothing catches a listener that misreads one. I want the link state, the authentication answer, the end-of-download signal and the data-updated signal to reach listeners as named, typed values. Each listener should also hold a subscription that ends when the listener goes away, so closing a dialog never silences anyone else who is still listening.

Right now the communicator publishes plain ints on topicConnection: 1 when a device connects, 2 once the indicate characteristic is notifiable, and 0 on disconnect. LoadMessage::apply publishes 3 there after the settings image arrives, then 0 on topicDataUpdated. ReplyMessage::receive maps the processor's result byte 0, 1 or 2 to 1, 0 or -1 on topicAuthenticate. Receivers subscribe through BroadcastReceiver::instance().subscribe<int>. The type check happens only at the template argument, and the meaning of each value lives in comments and in the heads of whoever wrote the listener. The communicator test shows this clearly: it compares against vectors like {1, 2, 0} and adds 10 to an int to tell whether the answer arrived.

The project already has a pattern that fits better. Device::problems() hands out a typed event source, and listen() returns a Subscription that the owner keeps as a member. I want the processor's events to look the same. A ProcessorEvents header would have link() carrying a Link enum (closed, opened, ready, imageLoaded) and authentication() carrying an Authentication enum (accepted, passwordNeeded, passwordWrong). It would also have initFinished() and dataUpdated() carrying std::monostate, since they carry no payload. Producers call add(). I prefer this to keeping the hub and just defining named int constants. Constants would still let any int through, and subscriptions on the hub have no owner, so a dialog cannot unsubscribe without the risk of knocking out other listeners.

The new Link names keep the old numbers in order. opened stands for 1 and ready for 2. closed stands for 0, and imageLoaded stands for the 3 that LoadMessage sends. ReplyMessage keeps its console lines and only changes what it announces. Result 0 becomes accepted, 1 becomes passwordNeeded and 2 becomes passwordWrong. Any other result byte still falls outside these cases, as before.

Every publisher and subscriber of these four topics has to move together. That covers the communicator, ReplyMessage, LoadMessage, DeviceDialog, InitDialog and anything else reading topicConnection or topicDataUpdated, which I still need to search for. Once nothing references the topics, the topics header can probably go, along with any remaining BroadcastReceiver uses. The dialogs need Subscription members so that closing them drops only their own listeners.

In this test, the fixture swaps its int vector for a vector of Link and keeps the Subscription as a private member. The member matters, because once it is destroyed the listener is gone. The step-by-step connection test should pin the sequence opened, then opened and ready, then opened, ready and closed. The refused-write test should show that a failed write does not post a closed event, so the sequence stays just opened. The indication test should check that an indication carrying a reply frame with result 0 reaches the message center as Authentication::accepted. It holds an optional, so "never arrived" is distinct from any answer, and it keeps the subscription alive through the scope.

Elsewhere, the virtual-connection test should print readable names for the enums and still disconnect on passwordWrong. The dialog tests should drive the dialogs by adding typed events. A dialog test should also check that rejecting the device dialog leaves other listeners to authentication and initFinished still hearing events, because that is the ownership guarantee the old hub could not give.